The test that checks an Abort ends a calibration in progress is timing-dependent. It fires the Abort after a fixed 300 ms sleep. On a slow or busy machine, the Abort can land before the initialisation reaches its first frame wait, or after the exposure walk has already gone far. The test then passes or fails for reasons unrelated to the behaviour it claims to check. I want the test to send each Abort only once the library has reached the intended step, however long that takes. It should then verify that the calibration stops promptly after the Abort.

Today `abortAfter(ms)` starts a thread that sleeps for the given time and then calls `Zarn_Capture_Abort()`. The test uses it twice with 300 ms. The first use expects `Zarn_Main_Initialize(502)` to fail with `ZARN_ERR_CALIBRATION` and leave `g_pScanner` null. The second use expects `Zarn_Capture_Calibration()` to fail the same way, within 0.3 + 3 × `Slowdown()` seconds of its start. Both rest on the guess that 300 ms falls at the right point. The comment even admits the initialisation's settling steps "take their time", so on a slow machine the Abort can arrive before the first frame wait, or frames can arrive quickly enough that the wait never fails. The second timing bound is measured from the start, not from the Abort, so it mixes the walk's own progress into what should be a check of the Abort's latency.

Scaling the sleep by `Slowdown()` is one fix the code suggests, but it only moves the race. Instead, I want each Abort driven by an observable event.

For the initialisation, I gate the simulated device's frames with `GateFrames` so that no frame passes until a shared `aborted` flag is set. The Abort thread waits until the trace shows "Enter RefreshFrame()". At that point it records `abortCalled`, calls Abort, and sets the flag. This guarantees the initialisation is inside its frame wait with no frame to satisfy it. The Abort is therefore the only thing that can end it. I clear the gate, then check that the return came within 3 × `Slowdown()` of `abortCalled`.

For the calibration, the step I can observe is the exposure writes. Each step of the walk sets one exposure through vendor request 0xB4 and then waits for frames. I count `VendorWrites(0xB4)` after `Connect`, which I wrap in `ASSERT_NO_FATAL_FAILURE` so a failed connect stops the test. The Abort fires once three more writes have appeared, and the thread records how many steps it saw at that moment. The checks follow from there. The Abort must precede the end, and the step count at the Abort must be at least three. The walk may add at most one more write after the Abort, since a step may be starting just then. The return must also come within 3 × `Slowdown()` of the Abort, which the comment describes as a third of one library frame wait.

There are edge cases. If the library never reaches the awaited step, the wait threads must not hang. Each `WaitUntil` also watches a `returned` flag, set as soon as the call under test comes back, and uses a generous timeout (30 s and 60 s). The later checks then fail with a message instead of deadlocking. `returned` is reset before the second phase. Elsewhere, fixtures that calibrate scanners directly probably need `s_nCancelCalibration` cleared, since an earlier Abort in the same process can leave it set. The pipeline fixtures also need a more reliable way to know when frames drawn after a state change have reached the library.